Several source lines in the import code run past the project's column limit or are wrapped inconsistently. The code should be reformatted to follow the project's formatting rules, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

In Reader::emitBill, two statements are each written on one overlong line. One is the setValue call for Role::Category, which picks either the trimmed first "/" section of the category or an empty string. The other builds the pairing key, joining date, from, to and the two-decimal absolute value with QChar(0x1F) separators. Neither line is wrong; they only break the line-length limit that the formatter enforces. I am reformatting rather than restructuring. Adding helper variables or splitting the key construction into steps would also shorten the lines, but that changes the code's shape for no gain. Breaking before the "=" and after the opening parenthesis matches the formatter's style seen in the other import files.

Other files get the same treatment: long tr() expressions, a one-per-line keyword table and std::all_of lambdas are rewrapped. The resulting strings and logic must stay byte-for-byte identical. No test covers whitespace. Existing tests of pairing and category extraction should pass unchanged, and running the formatter again should produce no further edits.